The Linux module is checked against pirell.dll on only one print job: the script host's single job, run both under Wine and natively. That leaves most label kinds untested, such as price tags with marking codes, whose GS1 DataMatrix data carries group separators. I want every job in the Windows script test's jobs folder printed through the Linux module and compared byte for byte with the bytes the DLL sends. Setting PIRELL_WRITE_JOB_CAPTURES=1 should rewrite the expected files. The preview should also read an EAN-8 that already includes its check digit as EAN-8, as the printer prints it.

Today the agreement between the Linux module and the DLL rests on one test, WritesTheSameBytesAsTheDllForTheScriptHostsJob. It builds one fixed job in code and compares the printer's bytes. Adding another label kind means another hand-written test. The script test under Wine should also be able to read the same jobs, so the data has to live outside C++ code. A folder of job files that both sides read fits that. Next to each job sits the .prn file holding the bytes the DLL must send.

The job format has to be simple enough for the script host, so I keep it to key=value lines. Lines that are empty, start with '#', or have no '=' are skipped. A "set" line carries name=value. A value made only of digits becomes an integer Variant and anything else a string, so numeric settings reach ApplySettings with the type they would have from the script. "template" holds the template text. "columns" and "row" are split on tabs. A text file the script host writes cannot carry the group separator, so rows spell it "<GS>" and I replace it with 0x1D before splitting. That matters for the marking codes the bench helpers now produce: MarkingCode joins its parts with GS.

For each .job file I open a HostSession on a device file in a TempDir. I apply the settings, upload the template with UploadData(2, …), call Enable, and then call PrintLabels. The labels argument has the same shape the existing test uses: an empty 2-by-0 table, the vector of column names, and a table indexed (column, row). A row shorter than the columns leaves its remaining cells empty instead of failing. The session is scoped so it closes before I read capture.prn. SCOPED_TRACE with the file name tells me which job broke.

Expected files get rewritten only when PIRELL_WRITE_JOB_CAPTURES is set and starts with '1'. In that case I remove the .prn and write the capture, since AppendToFile would otherwise add to stale bytes. The comparison still runs afterwards, so a rewrite also checks that the file reads back. I assert the expected file exists and name its path, because a forgotten .prn should fail loudly. A counter with EXPECT_GT(checked, 0) catches a folder with no .job files, which would otherwise pass silently. The folder path hangs off PIRELL_SOURCE_DIR, which the build probably already defines for the existing test; that needs a look.

The matrix symbols feed into these bytes too. The 2D symbols other than PDF417 are changing to build their modules from libzint's encoded_data instead of its one-pixel raster. DrawModules is also changing to fill a row of dots and copy it for the module's remaining dot rows. A DataMatrix job in the folder pins both changes against the DLL's bytes. I keep the older single-job test as it is.

Separately, the preview symbology table needs a case for EAN-8 given eight digits, "96385074", meaning the check digit is already included. It must read back as "EAN-8:96385074", the symbol the printer prints. The existing seven-digit case covers only the computed check digit. The new case makes sure an input that already carries its check digit stays EAN-8 at every turn.